When a web-view payment screen closes before the payment has an outcome, nothing makes sure the payment page stays shut. The payment journal also does not record that the screen closed. The wanted outcome is this. A payment whose screen has closed never has its page opened. With a journal installed, the payment records that it closed without an outcome. It is in doubt if the page had posted a form and abandoned otherwise. This lets operators later tell a possible charge from a payment that never happened.

Today `WebViewPaymentFlow::Current` holds only the journal `Trail`. The send callbacks in `load` copy that trail by value, so a later report from the screen cannot reach the in-flight answer handler. The answer handler opens the page whenever `datosPeticion` is present and `completed` is set, even after the screen has gone. I want each payment held in one shared object with its trail and a flag saying its screen closed. `Current` points to that object, and both callbacks capture the same pointer. `closedWithoutOutcome` then sets the flag and writes the journal step. It does this only once, and only when there is a trail. The handler checks the flag before opening the page. A plain flag on `Current` would not be enough, because a new `load` replaces the current payment. The old payment's answer must still see its own state.

The header comments for the flow, the `Current` struct and the presenter need to say this. Tests should pin down four things. A close after a posted form leaves the payment in doubt, and one before leaves it abandoned. A second close writes nothing more. A page whose screen has closed never opens. A close with no payment under way records nothing.